The personnel and repair screens each repeat the same Draw sequence nearly word for word: read events, dispatch under the own-event gate, update the cursor, draw, then step the transition and react when the current panel changes. This duplication should be shared by the menu screen base so the screens cannot drift apart.

PersonnelScreen::Draw and RepairScreen::Draw both read events, save and clear pressedFlag, dispatch currentEvents through DispatchOwnEvents, then run UpdateCursor, MarkDirty with the kept flag, DrawPanels and Update. Each then remembers currentPanel, calls StepTransition(1) and compares currentPanel to the remembered value. They differ only in what runs on a panel change: ShowPilotDetails or FillLists. I'll move the common part into a protected MenuScreen helper. It returns the StepTransition result and reports the panel change through a bool out-parameter, so each screen keeps its own follow-up.

A virtual "on panel changed" hook would also work, but an out flag keeps the call order plain and leaves base behaviour unchanged for other screens. The helper ignores DispatchOwnEvents' return value, as both callers do now, so it only fits screens whose handlers never end the screen. The header comment should say so. A test should confirm that the draw result and the panel-change reaction still match the current behaviour on both screens.